Generated SQL always puts brackets around every table and column name, even ordinary ones like t or orders, which makes the text noisy. Plain names should be written as they are. Any name that would break the statement or change its meaning should still be quoted.

Today `QuoteIdentifier` always produces a complete quoted name. It uses [name], or "name" with '"' doubled when the name holds ']'. That is correct but unreadable where people see the SQL, probably in generated scripts. I want a companion that returns the name untouched only when it matches [A-Za-z_][A-Za-z0-9_]* and is not a keyword. In every other case it defers to `QuoteIdentifier`, so the two quoting forms stay in one place. For keywords I ask the engine itself through `sqlite3_keyword_check`, which needs `sqlite3.h` included here. That is better than a hand-kept list, because the engine's own set follows the library it is linked with.

Edge cases: an empty name, a leading digit, a blank, a hyphen, or a letter outside ASCII all fail the plain test and get quoted. I narrow each character to a char for the keyword check. That is harmless because the check runs only once every character has passed as ASCII. The declaration goes in the header. A test should pin t, _Order_2 and orders staying plain, and order and SELECT as [order] and [SELECT]. It should also cover my table, 2nd, naïve and a-b in brackets, x]y in double quotes, and the empty name as [].